When quelda-play is run without --device and no device is saved in the settings, it goes ahead with an empty device. It should pick the one USB converter that is present. If it cannot choose one, it should list the devices present, say how to pick one and exit with a distinct status, so a first run does not fail silently.

Right now main builds VeltoLogic with its default environment and passes whatever `device` holds straight to setConfig, even when it is empty. Device discovery only knows a fixed table of converter names plus the entries in devices.ini, so it cannot suggest a default. The logic layer now gets a getFirstStartDevice that returns the single USB converter, or empty, and the GUI fills an empty saved device from it. The command-line tool should use the same rule and not a separate guess of its own. It also has to give the logic the drivers.ini that EngineConfig points the engine at. Otherwise discovery would read the user's usual files and could suggest a device the engine never sees. So main builds an Environment with driverFiles from engineConfig.driverFiles(). That list is empty when the usual files apply.

The fallback only runs when `device` is empty, so an explicit --device or a saved setting still wins. When nothing is found I return explainNoDevice, which writes to stderr and returns kNoDeviceStatus. The one exception is --list-devices, which should still list devices even though none is chosen. Tests should cover three cases: a single USB converter gets picked automatically, no converter gives status 3 with the device list, and --list-devices still works when no device can be chosen.